The import dry run has two problems. Instrument preambles with a blank line or an unmatched quote miscount or swallow data rows. Dates decades in the past, often a misread two-digit year, pass silently. The check should skip header lines as lines, say which lines are not data rows (headers, blank lines), and flag dates that lie too far back.

Today dryRunImport splits the whole decoded text into records and then skips the first profile.headerLines records. A header line is therefore a record, not a line. A blank line or an opened quote in an instrument's preamble shifts or merges records, so data rows are lost or run together. I want to count the header lines off the raw text first, then split only the rest, starting line numbers after the preamble. To report it, TDryRun needs the header count and the blank line numbers from the split, plus a nonRowsText that the preview can show. It gives text like "Keine Datenzeilen: Zeile 1 bis 6 (Kopfzeilen), Zeile 9 (leer)" and is empty when every line is a row.

For dates, only a missing, unreadable or future date is rejected now. I am adding a RowState::DateLongAgo just before VerdictDiffers, so the state text table must shift to match. A row gets this state when its date is more than ten years back, and the message names the profile's date format. Tests should cover a preamble with a blank line, a preamble with an open quote, row line numbers, and a 1975 date. They should also check that "dd.MM.yy" resolves to the year nearest today, which probably needs a look in the date parsing.